The HUD's "Opponent Lap" and "Checkpoint" lines add one to an int counter before printing it. When the counter already holds INT32_MAX, that addition overflows, which is undefined behaviour and can print garbage. Both lines should show the correct next number, 2147483648, without overflowing.

Right now hudLines formats "Opponent Lap %d / 10" with v.opponentLaps + 1 and "Checkpoint %d/%d" with v.lastCheckpoint + 1. Both additions happen in int. At INT32_MAX that is signed overflow, which is undefined, and in practice it usually prints a negative number. The comment I'm adding refers to widening "like the lap rules", so the lap logic probably widens before adding, and the HUD should do the same. I considered clamping or saturating instead, but then the text would no longer show the true next value. So I cast each counter to long long before the + 1 and print it with %lld.

The other fields stay as they are. checkpointCount, playerLap and the lap times are printed without any arithmetic. The line order and the other format strings are unchanged, so existing tests keep working. A new test should set both counters to 2147483647 and check that line 0 reads "Opponent Lap 2147483648 / 10" and line 3 reads "Checkpoint 2147483648/1", with debug mode off.